The plant comparison window has two problems. When it is reopened for other plants, it keeps the scroll position left by the previous comparison, so the new table does not start at its top-left. When many plants are compared, the columns become too narrow to show each plant's full name. Both make the table harder to read.

Right now SetTable stores the new table and calls fill(), which resets the column count, row count and header labels of m_grid. The scroll position is not reset, so a dialog that was closed while scrolled down or sideways reopens at that same offset for a different set of plants. I'll scroll to the top and set the horizontal scroll bar to zero in SetTable, after fill(). Doing it there, and not inside fill(), means the position is only reset when new plants arrive. A plain refill that fill() might do for other reasons should probably keep the user's place.

For the narrow headings, I'll give every horizontal header item a tooltip equal to its text. I'll do this right after setHorizontalHeaderLabels, and guard against a null item. Widening the columns would defeat the point of fitting many plants side by side. The test should check that each header's tooltip matches its entry in Table().headers. It should also scroll the grid down, close the dialog, reopen it for another selection of plants, and check that the vertical scroll bar is at 0.